The writer can only rewind its output to an earlier position as part of resuming a line with a fresh indent. Some conversions need to drop trailing line ends back to a position without starting an indent or resetting the prefix depth. The rewind should be usable on its own.

Today resumeLine(at, spaces) does two jobs. First it checks onlyLineEndsFrom(at) and, if that fails, returns false. Otherwise it trims the output back to at, pulls mark_ back by the removed amount (never below at) when the mark lies past at, and sets atLineStart_. Then it calls beginIndent(spaces) and records resumedPrefixes_ as prefixes_.size(). A caller that only wants the trim still gets the indent and the prefix bookkeeping. I'll split the trimming half into its own takeBackTo(at), which returns false on the same condition and true once it has trimmed. resumeLine then calls it and, if it succeeds, does the indent and prefix steps as before. I'd rather split it this way than add a flag parameter to resumeLine, because that would blur what the function means.

Existing resumeLine behaviour must stay identical, including the early return when non-line-end content follows at. The header needs the new declaration, and probably a caller elsewhere will use it. Tests should cover three things. takeBackTo should refuse when real content follows at. It should adjust mark_ correctly and keep it at or above at. It should leave the indent and resumedPrefixes_ untouched.